The line tools in the Draw menu (two-point line, continuous line and freehand stroke) are still marked as not built, so the menu greys them out or turns them away. Only the box-style tools can draw anything today. These line tools should work the way the box tools do. A two-point line is dragged out, and holding Shift keeps it horizontal or vertical. A continuous line adds a point at each release and ends on a double-click. A stroke records the path the pointer follows while the button is held. Each should end up as a line object on the page.

Today the creation tools map a button key to an object kind through a small local helper, and that helper only special-cases EMBOSS. The menu builder enables a tool only when its key is in a fixed list of box tools. TWOPOINT, ANYPOINT and STROKE have no matching kind keyword, so they can never be armed. pressOnPage also calls kind->make() directly, so nothing can set per-tool attributes on the new object. All three line tools should make the same LINE kind and differ only in LineMode, which is 1, 2 or 3.

I plan to replace the helper with a public static frmVizmo::ToolKind. The menu code can then ask whether a tool's kind exists and can be made, as well as checking the key against its own list of tools. Object creation moves into makeToolObject. It parents the object to the document and sets LineMode when the result is a CVzLines. I prefer this to separate kinds per line mode, because the kind table probably keys on the file keyword LINE and a single class should handle all three modes. While I'm here, pressOnPage's odd retry, which calls addStart again with clamped coordinates, becomes a single clamped addStart. I need to check that clamping to w-1/h-1 up front doesn't change the box tools. TEXT joins the enabled set too: it opens its dialog when armed and then hangs on the pointer.

The edge cases are mostly in the state machine. The continuous line has to stay in state 1 across releases and finish only on the double-click. A press off the page must still create nothing. Shift on a two-point line should snap the end to the press point's axis, which probably means a straightDrag helper next to squareDrag. After a two-point line is placed, the tool goes back to idle.

The test should arm each tool and, before pressing, move the pointer twice to use up the two ignored moves. For a Shift two-point drag from (10,10) to (50,20), I expect LineMode 1, two points, an end at (50,10) and ToolState 0. For the continuous line, I expect ToolState 1 between releases, and after the double-click one new object with LineMode 2, at least four points, and the release coordinates stored. For the stroke, I expect LineMode 3 and at least ten points after ten moves.